A sale finished at the checkout counter does not show up in the main window's sale list the way a sale saved in the sale dialog does. The rows, their cell texts, and the summary can differ from what a fresh fill of the list would produce. Checkout sales should appear exactly as a fill shows them, so the list and summary do not depend on where the sale was entered.

Today SalesRecorded treats checkout sales like another till's sales. For each id it calls followListRow when the sale list is shown, then looks up ShareOfRecord and applies the share to m_tableTotals[1], falling back to UpdateRecordCounts when the totals or a share are unknown. That path is meant for foreign changes, so the rows it builds and the summary it leaves can probably differ from what FillSaleList produces. The sale dialog's own save path already does this correctly. I plan to reuse it: read each record back with readStoredRecord, put its display texts into m_strSaved, call AppendSavedRecord, and let RecordChanged move the counters. If the connection fails, or a record cannot be read or no longer exists, I stop appending, refill the list, and update the counts and status texts. When nothing fails, I select the last row. I am moving the function into the file that holds AppendSavedRecord, so it sits beside the save path it copies.

In the test, the shop fixture first sets m_nDisplayRange to RangeAll, so the new records fall inside the shown range. After a two-line keyboard sale, the test captures columns 1 to 10 of every row and m_strSummary, checks that there are two rows, calls FillSaleList, and requires identical rows and an identical summary.